Callers who want a single JPEG snapshot of a camera stream have no entry point of their own. The hook table stores a JPEG hook, but each caller has to load it, check it and interpret its result. I want one snapshot call that fails cleanly when its arguments are bad, when no hook is installed, or when the hook returns no image.

Right now this file only keeps the static table of atomic hook pointers, including `pfunJpeg`, and `Medt_Hook_Reset` stores nullptr into every slot. So any caller that wants a snapshot must load `pfunJpeg` itself, and that can race with a reset. I plan to add `Medt_GetOneJpg` next to the table. It loads the pointer once into a local and calls through that local, so a concurrent reset cannot leave it with a null pointer in the middle of the call. It returns COS_ERR for a negative camera or stream, a null output pointer, a missing hook, or a hook that returns a negative value. I also treat a non-negative return with a null buffer or zero length as a failure, because a hook that gave no bytes did not produce a snapshot.

The hook writes into locals, and the caller's outputs are set only on success, so a caller never sees a partial result. The function's declaration still needs to go in a header, probably medt_hook.h or medt_int.h, and I still have to work out who owns and frees the returned buffer. Tests should cover each failure path, check that the outputs stay untouched on failure, and confirm that a well-behaved hook's buffer and length are passed through.